NamedMutex::Lock with an infinite timeout always takes glibc's full robust-mutex lock path, even when the mutex is free. That path costs more than the try path. The uncontended infinite lock should be cheaper. Results and error codes must stay the same, including when the mutex is held elsewhere.

Today Lock(kInfinite) calls pthread_mutex_lock on the shared robust mutex. It returns kAcquired on 0 and hands any other code to LockResult. The comment I'm adding records that glibc's trylock path for a robust mutex is shorter than its lock path. So for the common free case I want to try first and block only if needed. The fast path stays inline in the header, and the slow path goes out of line. I'm declaring a LockWaiting(tryResult) helper next to LockWithin and LockResult.

The helper has to tell the codes apart. EBUSY means the mutex is held elsewhere, so it falls back to pthread_mutex_lock and waits. Any other nonzero code, such as EOWNERDEAD or EDEADLK, goes straight to LockResult, the same as before. Trylock can probably report these codes just as lock does, but that needs a check. Tests should cover three cases: an uncontended acquire; a contended acquire that blocks until the holder releases; and a dead owner, which must still give the same result as before.